There are several separate UTF-8 helpers in the codebase: the network message reader has its own validator, the JSON code has another, and the markup code hand-rolls its own encoder. All of them should share one validator and encoder, so that every place accepts and produces text under the same rules.

Today Message::readUTF reads a short count and takes that many bytes. It checks them with isValidUtf8 from net/Utf8.h, which takes a byte pointer and a length. It returns nullopt on failure and otherwise builds the string. The JSON parser and writer use json::isValidUtf8 and json::appendUtf8, which are separate code. I am moving the JSON version into platform/core as sys::isValidUtf8(std::string_view) and sys::appendUtf8. That version already rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so the other callers switch to it. I am not promoting the net helper. Whether net/Utf8.h can then be deleted still needs a check.

With a string_view signature, readUTF is simplest if it builds the std::string first, validates it, and returns it. The cost is one copy on the failure path, which I don't mind. The return type stays the same. Tests should check that readUTF still rejects overlong, surrogate and truncated input, that it accepts four-byte characters, and that an empty string is still valid.